Floor-design tests outside the design-keeps-work suite need the same help that suite has. They need to press dialog buttons, run the design again with the settings accepted, check the message boxes shown, and read the stored "SeznamM$" rows as xlrd sees them. Today that help exists only inside the one test class, so new flow-shortfall checks would have to copy it.

At present DesignKeepsWorkTest holds all of these as its own members: Press, DesignAgain, Boxes, ShownBoxWith, Stored, StoredRow and StoredLabels. StoredRow and StoredLabels match rows through that file's local kNumber column name, which is the padded "Číslo … Místnosti" header. Any other floor test built on FloorProjectFixture cannot reach them. The new checks around flow shortfalls and the missing-output text will need exactly these.

I'll move them onto FloorProjectFixture itself and declare them public in the header. The test class can then pull them in with using-declarations, so existing call sites stay as they are. Copying them into a second class would only let the two copies drift. The header needs XlrdSheet.h for the Row type and a forward declaration of CDialog. The room-number column name should live in one shared place, probably FloorDesignChecks.h, which both files include. Press and DesignAgain stay static because they use no fixture state. Stored reads m_project, so it stays a const member. Existing tests should pass unchanged, and that shows the move is right.